When the disk fills while FFmpeg writes the AVI trailer, FFmpeg 5.1 still exits with 0. The tool then treats the file as converted, and the AVI is left without its index. A trailer or close error now reaches the user only as a generic failure, and only if the exit code is non-zero. I want any error writing or closing the output to fail the file whatever the exit code, and I want a full disk reported in plain words that name the folder. Messages in other languages and Windows wording should count too. A file name or a tag that merely contains those words must not.

The report reader already collects frames, the time, start, the closing video and audio totals, and the last few unindented messages with their component prefix removed. It records no errors specific to the output, and it keeps no size. A run that printed "Error writing trailer of …: No space left on device" and then exited 0 is therefore judged as converted. One that exits non-zero only ends up as the Other failure, showing its last line raw. I will add two fields to TFFmpegReport. WriteError holds the first write or close error as printed, with the prefix removed. DiskFull is set when any message says the disk is full. Two predicates go with them, SaysDiskFull and SaysWriteError, so that the verdict code can use the same rules.

Detection has to work on messages and not on whole lines, because an input description like "from 'Error closing file.webm'" or a tag value "No space left on device" would otherwise match. Only lines that already count as messages are checked. Disk-full wording covers the C library's text, Windows' "There is not enough space on the disk.", and the "Error number -28 occurred" that builds without strerror_r print. When both a trailer error and a close error appear, the first one is kept. The close error can still set DiskFull on its own.

I will also record SizeKB. It is the last "size=" or closing "Lsize=" that holds a number, and it accepts both "kB" and the later "KiB". "N/A" must not wipe out an earlier value. With this, the verdict can check the AVI on disk against the size the converter reported, allowing for rounding to whole kB. That is why the runner tests now write files of the reported length instead of just creating them. The verdict side adds a WriteFailed kind and a reason naming the folder. A cancel still wins over everything else.

The tests should cover these cases. The captured trailer-disk-full output gives the trailer error, DiskFull, Lsize 347, and totals still present. The clean output gives no error and a size of 120. A Windows case checks the error number, the later close error that does not replace the first, and a size of 258 that survives the "N/A". A lone close error with Input/output error gives a WriteError without DiskFull. Finally, a case with the words only in file names and tags must yield nothing.